The category name dialog, like the input dialog and the HTML form, repeats the same row-layout plumbing: owning a layout, rebuilding it on each run, arranging it on resize and sizing the window. The dialogs should share one implementation so each only describes its own rows.

Right now CCategoryNameDialog derives from CCodeDialog and owns its own CRowLayout m_layout. It has a private BuildRows() and an OnSize override that probably just re-arranges that layout. CInputDialog and CHtmlForm do the same thing by hand. They clear leftover rows from an earlier run, parent the layout, set the window size, show it, arrange it, and arrange it again in OnSize. I want one shared base dialog that owns the layout and does that sequence. Each subclass then overrides a virtual BuildRows(CRowLayout&) and, where needed, sets its opening size. Keeping a private helper in each class would leave the duplication, so the hook has to be virtual.

In this header, the base class changes and BuildRows becomes a protected override that takes the layout. OnSize and m_layout go away, and the two toolkit includes collapse into one. I keep OnInitDialog, probably because it puts the current name into the edit after the rows exist. It must call the base OnInitDialog first, not CCodeDialog's. The matching source file has to follow: build rows into the passed layout, and drop the OnSize body and the explicit sizing and arranging. OnOK stays. A test should check several things. Opening the dialog twice does not duplicate rows. The name given to SetName appears in the edit. OK returns the edited text through GetName. Resizing still lays the controls out.